The webview contract suite cannot yet be run against the WebView2 test double. The contract now covers more than plain navigations and window opens from the top document or a frame. It adds actions taken after a user tap, top-level navigation requested from inside a frame, a blob URL loaded at top level, an unreachable address, and the port of the page server. The double-backed harness only knows the old two actions and has no tap path, so the new contract cases have nothing to drive. It should play all of them, so the Windows adapter is held to the same contract as the GTK one.

Today `WebView2DoubleHarness` handles two actions in both `top_does` and `frame_does`. On `Act::kNavigate` it calls `runtime_.page_navigates(url, frame)`. Every other action is treated as a window open through `runtime_.page_opens(url, frame, false)`, and the gesture flag is always false. The contract enum now also has `kNavigateTop` and `kBlobTop`, and that fallback would silently turn both into popups. The `Harness` interface also gains `top_taps`, `frame_taps`, `page_port` and `unreachable_url`, and the double must override them all.

I'm folding the four call sites into one private `act_as(frame, act, url, gesture)` with a full switch over `Act`. If a new enumerator appears later, the compiler's switch warnings can flag it rather than letting it slip into the open branch. A top-document navigate goes through `runtime_.top_navigated(url, gesture)`, because the gesture must reach the adapter's top-level decision. Frame navigation keeps `page_navigates(url, true)`. `kNavigateTop` from either a frame or the top is a top-level navigation and uses `top_navigated`. `kBlobTop` builds a blob URL from the origin of `runtime_.frame_url()`. The origin is cut at the first '/' from index 8, which skips the scheme's slashes, and a fixed id is appended. Its exact shape only needs to look like something a frame would mint. An open passes the gesture through to `page_opens`.

For taps, the order matters. The adapter's input watcher in the top document posts a message on input, and the tapped document then acts with the runtime's user activation. So `top_taps` and `frame_taps` first call `runtime_.page_tapped(frame, win32::kTopGestureMessage)` and then `act_as(..., true)`. That needs the contract_events header for the message constant. Both variants post the top gesture message. That matches the watcher living in the top document, but I should check that the double's `page_tapped` with `frame = true` models this correctly.

`page_port` returns 3030 to match the hard-coded `page_url`. `unreachable_url` points at port 9 on loopback. The constructor calls `runtime_.unreachable(unreachable_url())` so the double fails loads of that address the way a real engine would. It's a virtual call made from the constructor, but the class is final and the override needs no state, so that's fine. The GTK harness already does its own version of this: a real closed port, synthesized GDK clicks, and `op_of` for queued operations. Other callers of `on_navigation` now receive a `NavigationRequest`, which is outside this file.

The contract tests should pin down that a tap followed by an open or top navigation is seen by the adapter as user-initiated, and that the same action without a tap is not. They should also check that a frame's `kNavigateTop` and `kBlobTop` reach the top-level decision and do not open a popup, with `foreign_windows()` staying unchanged. Finally, navigating to the unreachable URL should produce a failed load without `failure_` being set.